The folder list can fall back to "No Default" after a refill while the income and expense lists stay limited to the old folder. The lists should follow what the folder list shows. After a restore or upgrade, which bring other folders, both should start again from "No Default".

When RefillFolderList finds that the remembered FolderIndex is past the record count or past the combo's entries, it resets FolderIndex to 0 and shows "No Default". Its comment says the filter itself stays as it was. So DefaultFolder can keep a folder number the list no longer shows, and the income and expense lists stay limited to it with no visible reason. Restore and upgrade make this worse, because they replace the folders entirely. My fix is to have the refill pass its final index through FolderCBoxChange after setCurrentIndex, so the filter always comes from the entry shown. I prefer reusing that existing handler over adding a second path that sets DefaultFolder. FolderCBoxChange only assigns when the lookup yields a folder, so I still need to check that index 0 really gives -1 and not the old value.

For restore and upgrade, I'm adding ForgetFolderFilter, which sets FolderIndex to 0 and DefaultFolder to -1. Those button handlers should call it before marking the list stale. Otherwise the old index could land on a different folder that happens to sit at the same position. The header comment on DefaultFolder needs the same update.

Tests should cover three cases. First, delete the selected folder and refill: the list shows "No Default" and DefaultFolder is -1. Second, refill while the selected folder still exists: the filter is unchanged. Third, after a restore, the list starts at "No Default" with no limit.